When the cloud renames files in a chain (a2 moved away, a1 moved onto a2's old name) while I have moved a2 elsewhere on this computer, sync gets it wrong. A file can lose its identity or end up doubled. Each file should keep its cloud identity, my local move should reach the cloud as a rename, and both sides should end up matching with no copies.

Today `holds_content` trusts the cached hash for a cloud id whenever the file's modified time matches the remembered one, and only otherwise reads the file. The cache is keyed by cloud id, not by path. When names are passed around, as in a chain or a user move, a different file with the same time and size can now stand at `from`. The cache then says "unchanged" for the wrong file, and `plan_remote_file_moves` moves it. So I'll always hash the file afresh, drop the `id` and `LocalState` parameters, and change the one caller. It costs a read per candidate move, but that is needed to be correct.

Order matters too. `remote_file_moves` currently runs before `local_move_pass`, so the cloud's chain can fill a name the user just emptied before the local move goes up. I'll swap the two calls in `sync_once` and update the header comment. The test should cover cloud moves a2→a4 and a1→a2 with a local move a2→a5. It should pin that the only requests are "tree" and then one "rename", that both trees match, that the ids for a2 and a5 are kept, and that there are no copies and the sync converges.